The frequency shifter can only run one channel at a time. The stereo pair path, which handles two channels in vector form, needs to run it too. Its output has to match the one-channel shifter exactly on each channel, so the two paths cannot quietly drift apart in their arithmetic.

Today FrequencyShifter::process writes its arithmetic inline. It runs the two all-pass paths, lagging path B by one sample through lastB. It steps the quadrature oscillator, updating sine from cosine first and then cosine from the new sine. It returns (float) sine * a * direction + (float) cosine * b. AllPass::process is defined out of line in this file. A paired version would have to copy all of this, and any small reordering would change results. So I pull the oscillator step and the mix out into stepOscillator and mix, which the pair code can presumably call with its vector types, such as the Simd Doubles and Pair. I also move AllPass::process out of this file, probably next to the declaration, so it can be shared the same way.

The helpers must keep the exact order of operations. sine has to be updated before cosine, the casts to float have to happen before the multiplications, and the expression must be multiplied out the same way. Otherwise the two paths stop matching bit for bit. The call sites of AllPass still need a look after the move. A test should run the pair path and two separate one-channel shifters over a long block and check that every sample is equal on each channel. It should also check that the stored oscillator and all-pass state match afterwards.